The Python-facing functions in our extension describe their signatures in pieces that sit far apart. For rekey_dump, the parameter names are listed in one place, the defaults are a separate positional tuple, the type annotations are built from a shared annotations object when the module starts, and the docstring lives inside the registration call. Keeping these in step by hand is easy to get wrong. A default can slip onto the wrong parameter, or an annotation can drift from the name it belongs to. I want each function's whole public signature in one place, next to its name, with the same behaviour from Python.

Today kRekeyDump only lists the parameter names. rekey_dump uses it to look up arguments through the Call. Everything else about the signature is in define_rekey. That includes the docstring, the defaults py::make_tuple(t.none, "auto", t.none), which line up only by position with the last three names, and an annotations dict. That dict is assembled from t.path, t.passphrase, and subscript calls on t.Union, t.Literal, t.Optional and t.Dict. So define_rekey needs the Annotations object passed in just to build types. The other modules, save_dump, load_dump and the private helpers, follow the same pattern, so the fix should be shared rather than local.

I'll make the constant a complete declaration. It carries the Python name, each parameter with its annotation written as text and its default beside it, the return annotation, and the docstring. define_rekey then just registers kRekeyDump with rekey_dump and no longer takes Annotations. Whoever calls define_rekey has to drop that argument. I'd rather spell annotations as strings than keep composing typing objects at import. Strings sit next to the parameter and can live in a constexpr. They also remove the registration-time dependency on the typing module. The cost is that tools see string annotations rather than typing objects, which I think is acceptable for documentation and help().

I need to translate each annotation faithfully. t.path becomes "Union[str, Path]". The passphrase type I write as "Union[None, str, bytes]", which is probably what t.passphrase expanded to, but I should confirm. new_passphrase also accepts Literal['auto']. out is Optional of the path union, and the return type is a Dict of str to that union. Defaults must stay as they were: passphrase None, new_passphrase "auto", out None, and path required. The docstring text must carry over unchanged. The lookup kRekeyDump("…") in rekey_dump has to keep working on the new type, so the declaration still has to answer by parameter name.

A test should inspect rekey_dump's signature from Python. It should check the parameter order, that path has no default, that the defaults are None, "auto" and None, the annotation strings and return annotation, and that __doc__ is unchanged. It should also call rekey_dump with keywords and positionally to confirm the arguments still reach the right names.